Renderers reach for the GPU device, queue and shared pipelines directly as loose members of RenderContext. That context now carries those GPU handles together under a single grouping. The badge renderer's prepare step has to follow that layout so it keeps building its texture and vertex buffer, and the project keeps compiling.

BadgeRenderer::prepare rasterises the badge through cairo into a pixmap. It then calls create_texture_bind_group with *context.device and *context.queue, and makes its vertex buffer with context.device->create_buffer_init. The device, queue and pipelines are being moved into a gpu member on RenderContext. Hand, sprite and glyph renderers are moving to context.gpu.device, context.gpu.queue and context.gpu.pipelines the same way. So the flat accessors here will stop resolving. I could keep forwarding members on RenderContext to avoid touching callers, but that leaves two ways to reach the same handles. A plain rename at each use is smaller and clearer. Only two sites in this file need it: the texture bind group and the vertex buffer.

Behaviour stays the same. Only the path to the handles changes, and labels, usage flags and quad math are untouched. I still need to check that no other renderer, and no place that builds a RenderContext, still uses the old members. The compiler should catch any leftovers. Existing rendering tests should pass unchanged. If there is a snapshot of the badge output, it should be byte-identical.